The file rereader does its own raw positional reads with an interrupt-retry loop, and other readers in the project each do the same differently. I want all of them to share one tested way of reading bytes at an offset. That keeps end-of-file and error handling consistent and keeps POSIX calls in one place.

Today `FileRereader::read` refills `held_` with a single `::pread`, retrying only on `EINTR`. It then resizes `held_` to the count, or to zero on failure. When nothing comes back, it sets `errno` to 0 if the count was zero, so the caller can tell end of file from a real error. A single `pread` may also return fewer bytes than asked for, even away from the end of the file.

The random-access reader already has a helper that loops until the buffer is full or the file ends. It returns nothing on failure and a count otherwise. I'll move it into a shared file-system unit and call it here instead of the hand-written loop. This also lets me drop `unistd.h`. With the helper, the mapping stays the same: an empty optional means an error, with `errno` left from `pread`, and a present value of zero means end of file, so `errno` is cleared. One difference is that a failure after a partial read now gives nothing rather than the partial bytes. Tests should pin down three things: a read at or past the end returns false with `errno` 0; a read near the end holds only the trailing bytes; and a bad descriptor returns false with `errno` set.